When a fifo sits where the game expects a file, the game hangs. This happens for a script's save, read or append, for a texture, a sound, a tracking recording, or a stage in the resource folder. Opening the pipe waits for a reader or writer that never arrives. The game then stops responding and does not even react to a close request.

Every such call should return at once. The script file calls should print a line saying the path was refused because it is not a regular file, and should report failure to the script. The game should carry on, and when it ends by itself its log should be closed properly.

Today the file paths open a name and then read or write it. The resource reader, for example, is a helper called readWholeFile built on std::ifstream. Its comment already guards against a directory, whose reported size is meaningless, by reading until the end. A fifo gets no such care. Opening one for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. The call then never returns, on the main thread or on the loader thread. Appending probably has the same problem, since it opens the target directly.

The fix is to stop every file the engine opens on a script's or the game's behalf from waiting on anything that is not a regular file. A stat before the open is the obvious route, but the name could change between the check and the open. I would rather open without blocking, check the open descriptor, and refuse anything that is not regular before reading or writing. To do that in one place, I want a single reader in the resource manager, readResource, that returns nothing on refusal. Callers such as the atlas loader and Window::setIcon then hand bytes onward instead of full paths. The icon would load from memory, and the separate ifstream helper could go. The sound loader, the recording loader and whatever looks at stage files probably still need a look to confirm they go through the same reader.

For saving and appending, the target itself has to be checked. If it exists and is not a regular file, the call refuses with the same message form as other path refusals, "scripts: <function> refused the path …: it is not a regular file". openFile should then give the script an empty string, and saveFile and appendToFile should give false.

The test should create the pipes in the documents and resource folders, including a stray other.stg, and run a script that touches each kind of file. It should assert that the run did not time out and exited with status 0. It should also check that the refusal line appears for openFile, saveFile and appendToFile, and that the log holds "read , saved false, appended false" followed by "still running". That last line proves updates kept coming and the exit went through normally.